Two CLI test files each define their own copy of a helper that runs `dump` on a document, checks that it exits cleanly and parses its JSON output. Tests should share one definition, so that running a dump behaves the same everywhere and is maintained in one place.

Today the shared test header under tallyform::testing offers Cli, which runs the built tallyform-cli in a temporary folder and collects the status, stdout and stderr. Two test files each define a local Dump on top of it. One is in an anonymous namespace, the other sits after a FillCommandTest case. Both call Cli with "dump" and the document, EXPECT_EQ the status against 0 while streaming stderr, and parse stdout as nlohmann::ordered_json. They differ only in variable names. The duplication is the whole problem.

I am moving one inline Dump into the header next to Cli and having both files pull it in with a using-declaration in place of their local copies. For that, the header needs gtest and nlohmann/json includes. I keep EXPECT_EQ rather than ASSERT, matching both copies, so a failed dump still reaches the parse. Other test files that may define a similar helper still need a look. No new test is needed, since the existing callers exercise the helper.